Hex formatting of bytes, words and double words is reimplemented in several places, each under its own name: a register view, target control, expression evaluator, hex file code and a date helper. They risk drifting apart. One shared set of upper-case, unprefixed hex formatters is wanted so every caller formats hex the same way.

Today the shared helpers hold only the HexPairs table. Around it sit scattered copies built on it. There is HexByte and HexWord in the Intel hex code, ByteToHexDigits, WordToHexDigits and DWordToHex beside the date helpers, a Hex2 in the expression evaluator, and a Hex4 wrapper in target control. The register view has its own HexN, which walks a separate "0123456789ABCDEF" string. Target control even takes a substring of a four-digit result just to get two digits for SP. I am moving byte, word and dword formatting next to HexPairs and keeping the short names HexByte and HexWord, since they already read well. HexDWord is built from two words.

For the register view's variable width I am adding HexDigitsOf(Value, Digits). It takes a uint64_t and picks the low nibble's second character from HexPairs, so no second table is needed. Digits must stay within 1–16, and higher digits are simply cut off. A test should pin down zero filling, such as (0xAB, 3) giving "0AB", and check HexByte(0x0F), HexWord(0x00AB) and HexDWord(0x0001ABCD). Callers need the helpers header included, and any other users of the removed names probably still need a look.